When a file is erased with its clusters released, and some other entry still reaches part of that file's cluster chain, nothing is freed at all. This happens when another record starts partway along the chain, or another chain runs on into it. The clusters at the front of the chain, which only the erased entry used, stay allocated forever. That leaks disk space. The used-cluster count written to the superblock also stays higher than it should be. Erasing should free every cluster that nothing else reaches and keep only the shared tail allocated.

Today FSEraseFile calls ChainReachedByOthers on the entry's chain. That function builds a boolean inChain map over the FAT. It returns true if any FAT link from a cluster outside the chain points into it, or if any other non-erased record in d.Files (up to FileCount) has its StartCluster inside it. On a true result FSEraseFile skips FSKillFATChain completely. The answer is all-or-nothing, yet the sharing is really positional. Once another chain joins at chain[k], every cluster from k onward is reached through that join. Clusters before k are reached only through this entry's start. So the leak is the whole prefix in front of the first shared position.

I mean to turn the yes/no question into "where does sharing begin". Instead of a 0/1 map, I'll store position+1 for each chain cluster, so 0 still means not in the chain. Both checks then take the minimum index of the position hit. A new FirstReachedByOthers returns chain.size() when nothing reaches in. ChainReachedByOthers can stay as a thin wrapper comparing against chain.size(), so other callers probably keep their meaning. I prefer this to patching FSKillFATChain to stop at a marker, because it reuses the same two reachability checks and keeps one place that decides what counts as "reached".

In FSEraseFile, if nothing is shared I keep the existing FSKillFATChain path. Otherwise I take the head, which is chain[0..shared). For each head cluster I clear Next and Prev in the in-memory FAT. The first shared cluster, chain[shared], may have Prev pointing at the last head cluster. I reset that back-link to 0 only if it actually equals head.back(), because the other chain that joins there may own the Prev link instead.

FSKillFATChain probably writes the on-disk FAT as well, but my partial path bypasses it. So the freed head clusters must also be marked free in both FAT copies inside the topf cluster buffer. That happens in the existing block that rewrites the used-cluster count. Before writing, I check the buffer is long enough to hold entries up to min(d.LastCluster, kMaxFatIndex): kFAT2 plus three bytes per entry. I also skip any head cluster above that writable bound. Each remaining one gets kFat24Free written via WriteFat24 at kFAT1 and kFAT2. The used count comes from CountUsedClusters afterwards, so it should reflect the cleared links. I still need to confirm CountUsedClusters looks only at the in-memory FAT fields I cleared.

Edge cases are worth spelling out. If shared is 0 the head is empty: nothing is freed and the Prev reset is skipped by the empty check. That matches the old behaviour when another record starts at our own StartCluster. Chains with negative or out-of-range values are ignored when building position, just as inChain ignored them. The FAT loop still starts link targets at n >= 1. The position value is int32_t, so a chain longer than INT32_MAX would overflow. That is not realistic for FAT sizes but worth noting.

Tests should pin down four cases. First, erasing a file whose chain is joined midway by another file's chain frees exactly the prefix: those clusters show free in the FAT and in both on-disk copies, and the shared tail and the other file stay intact. Second, the superblock used count drops by the prefix length. Third, a fully unshared chain is still freed entirely. Fourth, a record starting at our own first cluster still frees nothing.